The meter simulator cannot report which version it is. When someone files a bug or checks a bench setup, there is no quick way to confirm the build. The simulator should accept `--version`, print its name and version, and exit cleanly. The CLI should do the same.

Today ParseCommandLine recognises `--help` by setting `line.help` and moving on. After the loop it counts the meters, which are the links plus the unlinked ones. That check is skipped only when help was asked for. If help is not requested and the total is 0 or above kMaxMeters, it fails with "between 1 and … meters, please". A version request has to get past that check in the same way, or `--version` combined with a bad meter count would give an error instead of the version. So I follow the help pattern. I add a `version` flag to CommandLine, set it in the parse loop, and add `!line.version` to the meter-count guard. I also list the option in the usage text. main then prints "quorvel-meter-sim" followed by QUORVEL_VERSION and returns 0 right after the help branch, before any signal setup. The CLI gets a matching top-level `--version`.

The parser stays pure: it only records the request, so it is easy to test. A test should pin down that `Parse({"--version"}).line->version` is true, next to the existing help assertion.